The folder-safe write logic (temporary "*.tmp" file, flush, rename, and an option to refuse replacing an existing file) lives inside the game-files module even though nothing about it is specific to game files. Any other part of the program that needs the same crash-safe replacement has to reach into game-file code or copy it. I want this write behaviour available as a general platform facility, with game files and the ignore-list editing using that single implementation. Behaviour must not change: same "*.tmp" naming that the scan skips, same overwrite and keep-existing semantics, same error reporting.

Today `write_game_file` does everything itself. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and keeps it in a small move-only `Fd` wrapper. It makes up to 100 attempts to create a fresh temp file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. The temp name is the target name plus a 12-hex-digit suffix and ".tmp", built from a random seed, a counter and the pid. It writes the bytes with an EINTR-retrying loop, calls `fsync`, and closes explicitly so a close error is reported. Then it renames over the target, or under `KeepExisting` it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` when the flag gives `EINVAL` or `ENOSYS`. Finally it fsyncs the directory as best effort. Any failure once the temp file exists, the rename included, unlinks the temp file and returns the error.

None of that depends on the folder being a game folder. It is a generic atomic-replace primitive that happens to sit in the wrong layer. The real need is reuse: the ignore-list editor in ignore_edit already calls it, and other writers will probably want the same guarantees. So I'm moving the whole mechanism, meaning the `Fd` class, `open_folder`, `temp_name`, `write_all`, `rename_no_replace` and the `ReplaceMode` enum, into a platform module, platform/atomic_file.h, and exposing it as `replace_file`. It takes the same folder, name, bytes and mode arguments.

I could leave `write_game_file` in place as a thin forwarder. That would keep two names for one operation and a `ReplaceMode` defined in game_files.h that the platform layer would have to include upward. The cleaner option is to delete the function and the enum from this module outright and have callers include the platform header. This file then shrinks back to the read, presence and remove helpers, and its includes for `stdio`, `atomic`, `cerrno`, `random` and `utility` go. The header drops `<span>`. Its top comment should stop describing the temp-and-rename steps and point at `replace_file`, while still saying that its "*.tmp" files are ignored by the scan.

Several details must survive the move exactly, because other code relies on them. The temp name must still end in ".tmp" so the scan keeps skipping leftovers. `KeepExisting` must still fail with EEXIST when something appears at the name, since `append_ignore_line` relies on that to avoid overwriting a file created after its read. A failure must still leave the old file untouched and remove the temp file. The directory fsync must stay non-fatal. `O_NOFOLLOW` on the temp and the pure rename on the target mean a link at the target name is replaced, not written through, and I want to keep that.

Other code has to change with this. ignore_edit switches both of its calls to `replace_file` and includes platform/atomic_file.h. Those two calls are in `append_ignore_line` and in `on_remove_pattern`, which passes `Overwrite`. I still need to grep for any other `write_game_file` or `ReplaceMode` users, tests included, and the build files need the new source added to the right target. `game_file_present`, `read_game_file` and `remove_game_file` stay as they are.

Tests for the moved primitive should cover these cases. An overwrite replaces the content. `KeepExisting` against an existing file returns EEXIST and leaves that file byte-for-byte intact. After both success and failure, no ".tmp" file is left in the folder. A symlink at the target name is replaced by a regular file and its target is not modified. A missing folder reports the open error. The existing ignore-edit tests should pass unchanged, which confirms the behaviour did not shift.